The progress log matches a completion to its announcement by comparing the text before "...". When two steps share the same leading text, or a step's wording changes, the wrong log entry gets replaced or a line is left unfinished. The log should pair lines by which step wrote them.

Today addLogLine looks for "..." in the incoming line and takes the text before it as a key. It then reads back every list-view item through a fixed 1025-character buffer and compares prefixes. If an item matches, it overwrites that item in place. So the pairing depends on the wording and not on the step that wrote it. Two steps whose text starts the same collide, and the search depends on what the list happens to contain. The job now reports through a listener with logLine(StepId, text). The step is carried along with the notification, and the page reads it back with notifyStepOf(wParam). So I can match on StepId instead.

The header therefore takes a StepId and includes job_report.h, and the comment should state the new rule. A line of a step replaces the item of an earlier line of the same step. Any other line is appended at the end. The function still returns the item's index. The call in onJobNotify passes notifyStepOf(wParam). I still need to decide how each item remembers its step; the item's lParam is probably the place to keep it.

A test should check three things. Announcement then completion for one step gives one item. Two different steps with the same prefix give two items. An untagged step always appends.